The byte-building helpers in the wire test header are awkward to use. `Bytes::key` only accepts a raw `std::array<uint8_t, 32>`, so any test that holds one of the project's key types has to unwrap it by hand first. `market_order` also fills in its own fields separately instead of sharing the setup that `limit_order` already does. The helpers should take key objects directly, build market orders on top of limit orders, and generally be smaller and easier to read. Tests must still produce exactly the same expected bytes, written field by field.

Right now `Bytes` has a separate `u8` that pushes a single byte, plus `le`, which masks each shifted byte with 0xFF before casting. The mask does nothing because the cast to `uint8_t` already truncates. `u8` is just `le(x, 1)`, so I can define it that way and drop the mask. There is also a `u16` wrapper. I intend to remove it, but first I need to search the tests for remaining callers and change them to `le(x, 2)` or delete them.

`key` is tied to `std::array<uint8_t, 32>`, and that is the main friction. The key types the tests use probably expose their bytes through a `bytes` member. I'll make `key` a template over any `K` and insert `k.bytes.begin()` through `k.bytes.end()`. This keeps one call site for every key type and avoids adding an overload per type. As a side effect it no longer accepts a bare array, so any caller that passes a raw array will stop compiling. I need to find those and wrap or rewrite them, and once nothing uses `std::array`, the `<array>` include can go.

The hand-rolled `hex` parser is long for what it does. I'll collect the non-space characters and convert each pair with `std::stoi(..., 16)`. A trailing odd digit is still dropped, because the loop requires `i + 1 < digits.size()`. There is a behaviour difference, though. Before, every non-hex character was skipped silently. Now only spaces are skipped, and anything else reaches `stoi`, which either throws or parses a partial pair. The comment only promises to ignore spaces, so I'm fine with that, but I should check that no test string uses other separators.

`market_order` will call `limit_order(symbol, buy, 0.0, size)` and then override `order_type` with the market trigger. I still need to check what `limit_order` sets besides symbol, side, price and size. Any extra field it fills must match what a plain default-constructed `Order` had before. A price of 0.0 should also match the old default. A test should confirm that the expected bytes for existing market-order and key-bearing cases are unchanged, and that `hex` with spaces still produces the same bytes.